Three conversion failures need fixing. If the trim start lies past the end of the input, the conversion should fail with a clear reason and leave no header-only output file. If a write fails partway, for example because the disk is full or a file size limit is hit, the task should stop at once, report the system's reason, and delete the partial output. This must hold whether the libraries write the file or our own I/O does, as for names outside the 8-bit code page. Finally, phone video recorded sideways currently comes out sideways and must come out upright.

Each of these failures leaves the user with a wrong result and no explanation. A trim start past the end probably still opens the muxer and writes its header. The user then gets a file that looks converted but holds nothing. A write error during conversion should stop everything, but I need to confirm that it does. Today it is probably either not carried through as the task's exception, or carried through without the system's own text. Either way the partial file stays on disk. Rotated sources keep their stored orientation, so a portrait clip from a phone arrives in the output lying on its side.

For the trim case, I want the engine to check the start against the input's known duration before it creates anything. If the start lies beyond the end, the task should fail, and Exception() should be true while Finished() stays false. The message should give both numbers, as in "the trim start 100.0 s is past the end of the file (2.0 s)". The output path must never exist afterwards. Deleting the file after the fact would be worse, because the muxer header would already have been written to disk for nothing.

For write failures, the error from av_interleaved_write_frame has to become the exception message with the libraries' error string, "av_interleaved_write_frame(): File too large". The conversion loop must also stop at that point. A test checks this by counting hook callbacks and requiring fewer than 100. Any partial output is then removed. The test has to go through two paths. One is a plain ASCII name written by the libraries' own file I/O. The other is a Cyrillic UTF-8 name, which probably goes through our own I/O and must turn errno into the same reason. I use MPEG-TS rather than Matroska because TS writes as it goes, while a Matroska cluster would only reach the disk at the trailer. A 4000k video bitrate fills the write buffers within the first second. A scoped TFileSizeLimit of 16 KiB then makes the write fail at a known point. A separate case writes Matroska to "unicode:utf8:/dev/full" and expects "No space left on device" in the message, so that a full disk is named through our own I/O as well.

For rotation, I read the display matrix from the input stream. A quarter turn swaps width and height, so the output of a 320x240 frame turned 90 or -90 degrees should be 240x320, and a half turn keeps 320x240. The frame should be turned before the hook sees it. That way the user's bitmap callback gets the upright picture with the matching width, and the fixture's frame-number band stays readable, counting 0 through 9. The output must not carry the rotation again, or players would turn it a second time. The test therefore opens the result with TAVProbe and expects no "displaymatrix" in the information text, which means this test file now needs media/probe.h. The alternative of copying the rotation as side data onto a stream left in its stored orientation would give the hook a sideways bitmap and break the frame band, so I physically rotate instead.

The edge cases I watch for are these. The rotation can be negative. A half turn needs a flip on both axes, not a swap. A failed write must remove the file even when the trailer is never written. The trim check only applies when the duration is known.

Elsewhere, the probe tests cover how sizes and rotation are reported, which stays consistent with swapping sides. The batch code separately warns when an output falls short of its source's promised length. The fixture needs rotation and sideways options for these tests.